When the main window's scheduler can't start, it decides whether another scheduler already runs the file by searching the error text for "another scheduler". That breaks quietly if the wording changes. Starting the scheduler should report the reason itself, so callers don't have to parse messages.

Today CScheduleRunner::Start returns a bool. When it returns false, CMainWindow::StartScheduler checks whether `error` contains "another scheduler". If it does, it calls SetSchedulerRefused with an empty message. Otherwise it passes the error text on. That couples the UI to a message string built inside the runner. The runner knows exactly which path failed: the scheduler lock was not acquired, or SyncFile failed. So the runner should say which one. I am making Start return an int: rc::kOk on success, a new kScheduleRunElsewhere constant when the lock is held elsewhere, and rc::kFailed when the file can't be used.

An enum would be stricter. An int that fits the shared result codes in base/result_codes.h lets the CLI simply compare against rc::kOk. The UI needs result_codes.h included so it can compare against rc::kOk. It keeps the value in `started` so it can check it a second time. The retry timer, the trace and the Refresh path stay as they are. Every caller that treats the result as a bool must move to explicit comparisons. The CLI Run and the store and runner tests are among them. The tests should pin down that a second runner on the same file gets kScheduleRunElsewhere, and that it gets rc::kOk once the first runner stops.